When the writer thread is idle, it still touches records that belong to the window thread at that point. WorkOnce acts on the outage and archive state, and WriterSleepMs reads the outage state. Meanwhile the window is setting those records up for Start. The idle writer should leave them alone and sleep until it is woken, so the two threads never race over the same state.

Today WorkOnce takes the writer lock only long enough to read the waiting slots and the asked requests. After that it works on writer.outage, writer.archive and the queue whether or not a recording is running. WriterSleepMs reads writer.outage without the lock at all and may schedule a retry. While the writer is idle, the window resets those records for the next Start. They become the writer's again only when ReadyWriter marks news.busy under the lock, so every unlocked read before that is a race. The fix is to read writer.news.busy inside the lock that WorkOnce already takes, and return false straight away when it is clear. WriterSleepMs takes the lock just to read busy, and returns SLEEP_UNTIL_WOKEN when idle. Taking the lock for the whole of WorkOnce would serialize disk work with the window, so that is not the route.

Tests have used no-op LockWriter, UnlockWriter and WriterClock defined in a shared helper. Those go away, so the tests probably supply the platform versions some other way, which needs a look. The Blocks helper moves into the shared test helpers so other suites can use it. A test should pin down two things: an idle writer does nothing and sleeps until woken, and after Start the queued blocks land in order, as Blocks would show.